Every NearestColour allocates its per-cell lookup tables, about 1.5 MiB, plus a reserved pool, even when the caller only ever uses Search and never Find. Callers that only search should be able to build one without paying for that memory and the time to fill it.

Today the constructor always sizes cellStart_ to 2^18 entries of kUnknown and cellLength_ to 2^18 zeros, and reserves 2^16 slots in pool_. These back the cached Find path, which keys on CellKey(r, g, b). Search works from the tree and the copied red_/green_/blue_ arrays alone. So a caller that only searches still pays for tables it never touches, and probably builds several of these over a run.

I'll add a trailing bool cells parameter defaulting to true, so existing callers keep today's behaviour unchanged. When it is false the constructor skips the two assigns and the pool reserve, and the palette copy runs exactly as now. The header comment should state that without cells only Search may be used, because Find would index into empty vectors; I'm documenting that contract rather than adding a runtime check on the hot path. Call sites that only search still need a look to pass false. A test should confirm that Search gives the same indices with cells on and off, and that the default still supports Find.